When an agent's components document gives a volume set with no numeric `progressPercent`, or has any other field that does not parse, reading its components throws. That can break the metrics refresh for that agent. Such a volume set should count as having no progress. An unusable document should be logged and skipped, so that polling and metrics keep going.

In `ComponentsOf`, each volume set's progress is read with `v["progressPercent"].get<double>() / 100.0`. That throws a `nlohmann::json` exception when the field is null or a string. Volume sets that are not initialising, rebuilding, migrating or checking probably report no number there. In `MonitorMetrics::Refresh`, `m_Store.RecordComponents(key, ComponentsOf(document))` is called with nothing around it, so the exception goes up out of the refresh. I will check `is_number()` first and fall back to 0.0. Leaving out or skipping the volume set would lose its state, so I keep it.

Other fields can also be off: `number`, `name`, `state`, and the device entries. So I also wrap the record call, catch `nlohmann::json::exception`, and trace the agent address with `failure.what()`. Catching here leaves the earlier stored reading untouched rather than erasing it, which is probably acceptable. The state tables and alert rules are widening elsewhere to cover the newer raid set states. Tests should pin down that a null or absent `progressPercent` gives 0.0, and that a malformed document does not throw out of `Refresh`.